Statement results are bounded in ways that do not match how memory is really used. Result sets are capped by row count and by cell length, so a wide or hostile table can still exhaust the host's memory before any cap is reached. Server messages and errors are kept without any limit, so a procedure that prints in a loop can fill memory. Meanwhile the cap on the number of results cancels legitimate maintenance procedures that report a row count for every row. I want memory bounded by what is actually stored, with the row limit adjustable per connection, and those procedures left to run.

Today StatementDrain guards memory with three fixed counts. kMaxRows stops reading at ten million rows, kMaxCellUnits fails a cell past 8 Mi wide units, and kMaxResults stops draining after 100000 results. None of these measures bytes. Ten million rows of a few thousand columns (kMaxColumns is 4096) is far beyond any host's memory, yet it passes the row check. Collect also pushes every message and every error into run_ with no limit at all, so a procedure printing in a loop, or a BACKUP with endless progress, grows those vectors until the process dies. The results cap has the opposite problem. The Microsoft drivers report each row count inside a procedure as a separate result, so a maintenance procedure working row by row legitimately goes past 100000 results, and hitting that cap cancels it.

I plan to replace the row and cell counts with one byte budget for the rows of the statement, passed into RunOdbcStatement as resultByteLimit. After a row is fetched and before it is stored, I charge its bookkeeping, sizeof(SqlRow) plus one SqlRow::value_type per column, so rows of NULL or empty cells still use up the budget. Without that, a table of millions of empty rows would slip through a bound that only counts text. While a cell's text is being gathered piece by piece, I compare the wide buffer's bytes against what remains of the budget, so one huge value cannot grow past it before conversion. After conversion I charge the converted string's size. Any overrun goes through Fail("result too large"), and a failed statement is something callers already handle. kMaxResults rises to 100'000'000. At that point only a driver that never stops answering reaches it.

For diagnostics I route every message and error through KeepMessage and KeepError, which share a counter capped at kMaxDiagnosticBytes (1 MiB). Account checks bytes against the remaining room as kMaxDiagnosticBytes minus diagnosticBytes_ rather than adding first, so the sum cannot overflow. Collect still walks every record, so messages past the cap are consumed and dropped, not left with the driver. The connection-lost flag and the failed flag are still set from every record. The first error is always kept even when the budget is spent, because callers report it. This matters when a flood of progress messages is followed by the real error: the error must still come through. Later errors past the cap are dropped, and ErrorNumber probably reads from errors, so I still need to check that taking the first one is what it does.

The limit belongs to the connection, not to a constant inside this file. The header gets kDefaultResultByteLimit at 64 MiB and the new RunOdbcStatement parameter. SqlConnection initialises resultByteLimit_ from the default and passes it through in Run. Tests need a setter so they can shrink the limit without building huge replies.

Tests should set a 64 KiB limit and check both sides of it. A hundred int rows and a 20000-character value fit, while five thousand int rows and a 40000-character value fail with SqlError. After each failure a count query on the same connection should still return its value, and the server should see only one login, so a rejected result does not tear the connection down.

A second test should flood the statement with about 1.2 MB of informational messages, once alone and once followed by a 3013 error. It should check that the outcome and native error are right, and that the messages kept are non-empty and total at most 1 MiB.